The README gives a recipe for spidering a list too large for one machine: split the URL list, spider the pieces with GNU parallel, join the data files in list order, then publish with `tarnwick-cli pages`. Nothing checks that this recipe works or that it gives the same site as spidering the whole list in one run. If the order, the stdin handling or the quoting breaks, users get wrong pages without any warning. I want a check that the recipe, as written, produces exactly the same pages as one whole run. The check should skip cleanly where GNU parallel is not installed.

The spider tests in this file cover a single parallel run on a terminal and interrupts, but none of them covers the multi-machine recipe the README promises. That recipe depends on several things holding together. `split -d` has to name the shards so that a shell glob lists them in list order. `parallel -q` has to pass the single-space `--filter ' '` through intact. `pages -` has to read the joined Open Spider Data from standard input. And the pages built from concatenated shards have to be byte-identical to those from one run over the full list. Each of these could quietly drift.

I want the test to run the recipe literally rather than rebuild it in C++ with separate QProcess calls for each shard. A C++ version would only show that the CLI can do the steps. It would not show that the shell commands a user copies from the README actually work. So I run bash with `set -euo pipefail` and a short script: split into 60-line shards with `--additional-suffix=.urls`, spider them four at a time with GNU parallel to `{.}.sdata`, pipe `cat shard-*.sdata` into `pages - --pages site`, and then spider `all.urls` in one go with `--parallel 8 --pages whole`. Both runs share the same page options string, so the only difference is how the data was gathered. PATH is prefixed with the directory of TARNWICK_CLI so the script finds the built binary, and HOME points at the work folder so nothing leaks into the real home. I pass that environment through `test::prepareCli`, which probably already accepts an environment list; that still needs a look. After that I switch the program to bash.

The server serves `/site/N` for 240 URLs. Each page title contains `&`, so escaping in the generated HTML is part of the comparison. With 240 lines and 60 per shard, I expect exactly four `shard-*.sdata` files. The two-digit numeric suffixes sort lexically in numeric order, which keeps the joined data in list order. The test uses `QStandardPaths::findExecutable("parallel")` and calls GTEST_SKIP with a message naming the Debian package when GNU parallel is missing, instead of failing.

The test should pin down these outcomes: the script exits 0, and otherwise standard error is shown. Exactly four shard data files exist. Standard error reports "Pages created from 240 records: 24 pages of 10, and the sitemap". The `whole` folder holds 26 files. The `site` folder has the same sorted file names, and every file matches its counterpart byte for byte, with the file name printed on a mismatch.

While I am in this file I also tidy the terminal test. I build its argument list as a named QStringList before calling `prepareCli`, and I move the long expected tail of standard error into a named `end` string before the `endsWith` check. The arguments, the expected text and the assertions stay the same; this only makes the test easier to read. That fits the small restructurings going on in the neighbouring CLI tests.

One thing to watch is the new includes. `QStandardPaths` is needed for the executable lookup and `QFileInfo` for the binary's directory. Without them the file may only compile by chance through other headers.